The scan only reads a few rows of each picture, and only from a column near the right edge onward. Today it still decodes every pixel of every row down to the last row it needs, so most of that work is thrown away. I want a decode that does only the scan's window: a handful of ascending rows, from a given column to the right edge. Its pixels must equal a full decode's exactly, and its errors and limits must stay those of the top-rows decode. This should hold across samplings, odd widths, gray pictures, progressive files and cut files, so the scan gets faster without drifting from what the windows show.

Today the scan calls decodeTop up to its last row. That reads every row from 0 on, full width, and the scan then looks at three rows from column 587 on. readRowsStep can already skip unwanted rows when maySkip holds, so rows are partly handled. Columns are not: each row comes out whole. For an 800-wide picture the scan needs only the right quarter or so, so there is room to save work on the column side.

libjpeg has jpeg_crop_scanline, so a sink can say which column it needs first, and decodeRowsOnce can crop when that column is inside the picture. The catches are in the upsampling. libjpeg rounds the crop start down to an iMCU boundary, and it treats the crop's left edge as a picture edge, which changes the first columns it produces. So I start the crop one iMCU width, max_h_samp_factor * DCTSIZE, before the column asked for, clamped at 0, and read each row into the sink's buffer at 3 * cropStart. Columns before that are left untouched, which is why the raster's unread pixels are documented as black. I also crop only where the result is exact: colour, one scan, and maySkip. Gray goes through the quantiser with dithering that carries from pixel to pixel, and multi-scan pictures use block smoothing that reaches across the crop edge, so both fall back to the uncropped read. The other obvious route is to crop only the rows and leave the columns alone, but that saves little. The iMCU margin keeps the result exact and costs only a few extra columns.

The raster keeps decodeTop's layout: full width, and as high as the last wanted row or the picture, whichever is less. That way callers that index rows by picture y keep working. decodeFileTop gives way to decodeFileWindow. The fuzz target changes from checking the top rows to checking windows picked from the input's size, and it uses the scan's own windows when the picture is 800×600.

There are edge cases to handle. A picture that ends inside the window, or just right of the first column with 2x1 sampling, makes the crop width small. If the picture ends left of the window, firstColumn is not below the width, so no crop is done. If the picture ends above the last row, the raster is shorter and rows past it are simply absent. A firstColumn of 0 means no crop. Column 576 falls on an iMCU boundary for 4:2:0 and tests the case where no rounding happens. Restart markers, truncated baseline and truncated progressive files also need to behave as they do in the top-rows decode.

The test should encode each fixture, decode it fully, and then for two row triples ({58, 89, 118} and {163, 194, 223}) and columns 587, 576 and 0 check several things. The header must give the picture's size. The raster must be the full width and min(last row + 1, height) high. Every pixel from firstColumn on in each wanted row must match the full decode byte for byte. A separate test should give a file cut before its first scan and one with an oversized declared size, and require that the window decode throws exactly the message decodeTop throws.

The windowFixtures list spans 4:2:0, 4:2:2, 4:4:0, 4:4:4 and 4:1:1 sampling, plus odd width, gray, restarts, progressive, a partial progressive script, and both truncations. Together these cover both the cropped path and every fallback path.